When the card accepts a load (CREDIT) or a purchase (DEBIT) but its answer is shorter than expected, the call reports a generic "transaction verification code length is wrong" error and leaves the TAC output empty. By then the purse balance has already changed, so the caller cannot tell that money moved and has nothing to record. In that case the TAC/MAC2 output should hold whatever hex the card did return. The message should say plainly that the load, or the debit, went through on the card but its TAC (and, for purchase, MAC2) came back incomplete.

Today both `LoadPurse` and `PurchaseFromPurse` send their final purse command through `RunPurseCommand`. That helper returns `Outcome::Status` when the card's status is not OK. When the status is fine but the answer is shorter than `answerBytes`, it returns `Outcome::Plain(shortText)`. In the short case the caller returns straight away, so `tacOut` (4 bytes for CREDIT) and `tacMacOut` (8 bytes for DEBIT) are never written. Both paths use the same `kTacShort` text, which only says the length is wrong.

The trouble is what a 9000 means at this step. For INITIALIZE a short answer means nothing has happened yet, and refusing is right. For CREDIT and DEBIT the card has already changed the purse. The comment above `PurchaseFromPurse` already promises that when the later MAC2 check fails, the output buffers hold the transaction for the caller to record. A short DEBIT answer breaks that promise, and a short CREDIT answer does too. The caller sees a failure that looks like nothing happened and has no TAC to log.

I don't want to change `RunPurseCommand`. Its other callers rely on a short answer meaning "stop, nothing done", and it hands back raw bytes the caller then converts. Instead I'll add a sibling, `RunCommittingCommand`, declared in the header next to it, for the commands that move the purse. After a 9000 it writes as many of the first `answerBytes` bytes as the card gave as hex into the caller's buffer, capped at `answerBytes`. It clears the buffer's first character first, so a zero-length answer leaves an empty string rather than stale content. It returns the short message only when fewer bytes came back than expected. When the status is not OK it leaves the buffer alone, so a refused CREDIT still leaves the TAC as the caller set it.

I'm relying on `BinToCHex` ending its output with a NUL for partial lengths. The old purchase code copied from a zero-initialised 17-byte array, so this still needs a look. The buffer sizes don't grow: 8 bytes make 16 digits plus NUL, the same 17 the old `memcpy` wrote into `tacMacOut`.

The messages split in two. `kLoadTacShort` says the load completed but the TAC is incomplete. `kPurchaseTacShort` says the debit completed but the TAC or MAC2 is incomplete. `kTacShort` goes away. In `PurchaseFromPurse` the local `tacMac` copy disappears, and `PsamCheckMac2` reads MAC2 from `tacMacOut + 8`. That check runs only on a full answer: a short DEBIT returns before it, because half a MAC2 can't be verified. I'll update the comment above `PurchaseFromPurse` to cover the short-answer case too.

For tests, the load failure table needs a per-case expectation of what the TAC buffer holds afterwards. The existing refusals (init refused, init short, credit refused) keep "none". A new short-CREDIT case should show the new load message, one SM request, both user commands sent, and the TAC buffer holding exactly the partial hex. The purchase side wants the same check for a short DEBIT: the partial TAC/MAC2 is in the output buffer, the purchase message appears, and no MAC2 check reaches the PSAM. A zero-byte 9000 answer is worth covering to pin down the empty-string result.